The Loop Bank's lower tool bar has one item, which is really just its caption. Today it behaves like an ordinary button: it is drawn faded while no command is routed to it, and it can take a click once one is. So in the Loop view the caption looks washed out or looks clickable, depending on the routing state. It also does not visibly match the other lower bars. The bar should always show its caption whole, whatever is routed. Clicking it should do nothing and should not light it up as hot. It should be exactly as tall as the track view's lower bar, so switching views does not shift the layout.

At the moment CLoopToolBar goes through the same button path as every other CSkinToolBar item. While nothing is routed to CLoopToolBar::kButton, it renders the kResource cell faded halfway to white, which is the plain-bar disabled look. After UpdateButtons with a handler in place, it renders the cell unfaded and presumably accepts clicks. The current test pins exactly that: it checks that every pixel of the item's rect is the same or lighter in the disabled render. That behaviour makes sense for a real command, but this item is a label for the Loop Bank.

What I want is for the item to be treated as a caption. It should draw cell 0 of its resource whole in both states and ignore mouse input, so no command runs and HotItemId stays 0. One option is to keep it a button and simply never register a handler, but that leaves the faded look in place. Another is to drop the skinned item and put a plain label on the bar. I would rather keep the item in Items(), so FindItem, layout and the new overflow logic still see it, and make the loop bar opt it out of the disabled fade and out of hit-testing.

The height is a separate issue. Its sizeHint should match what CMyToolBarTrackLower reports, so the lower band does not jump when ShowToolBarForView switches between modes 1 and 3. The frame test now also iterates mode 3 with loopToolBar at the 500-pixel minimum width. A non-button caption there still needs a look: it should not land in the overflow menu as a dead command.

The test should check ShowsCell for kButton both before and after routing a handler. It should then show the bar and click the centre of the item's rect, and expect the handler count to stay 0 and HotItemId to be 0. Finally, it should build a CMyToolBarTrackLower from a FrameContext and compare its sizeHint height with the loop bar's height. The old lighter/darker pixel comparison goes away, because fading is no longer the wanted behaviour.